Choosing a game client in the options dialog does nothing until the user also presses «Сохранить», which is easy to miss. The dialog also has nowhere to set the Xash3D FWGS client, although protocol-49 servers of any game need it. Each GoldSrc game must be browsed for separately, even when one hl_linux or Steam install runs them all, and a first run with Half-Life in Steam still means browsing by hand. Picks should take effect at once. The Xash client should be chosen from what the machine has, or browsed for. The server list should see client changes immediately.

Today a client picked for a game, whether from the Steam menu behind SBExe or through the file dialog, only lands in EditExe and enables BBSave. gamePath(slot) changes only after BBSave is clicked, and the existing test even clicks it. I want a pick to be kept at once, so gamePath holds it straight away and BBSave stays disabled because nothing is left to save. The menu test and the Steam-problem test should then check gamePath directly instead of the button. The Steam-problem case still keeps a picked client that cannot be confirmed, because the user may know better.

Next comes the Xash3D FWGS client. It belongs to no game, because a protocol-49 server is joined with it whatever the game. So it gets its own read-only EditXashClient field and SBXashClient button in a new grid row, and the rows for CBDclick, BBSave and the transparency controls move down one. The button opens the same kind of menu as SBExe. It lists the machine's offers first, such as a Flatpak su.xash.Engine.Compat.i386 and an xash3d found on PATH, and «Обзор...» last, which opens the file dialog with the filter "Xash3D FWGS (xash3d)". The offers come from an injected callback, so tests can feed their own list. Closing the menu with nothing chosen, or having no offers and cancelling the dialog, must leave the client unchanged. Switching CBGame must not touch it either. It is stored under [Clients] as Xash3D=, and loading restores it.

The server list's «Могу подключиться» filter depends on which clients exist, so the page emits clientsChanged on load and whenever a pick changes a client. The shell wires that signal to the list proxy. In the test, a QSignalSpy pins one emission for the Flatpak pick and a second for the browsed path, and no emission for the cancelled attempts that follow.

For GoldSrc I would rather ask the user than silently copy a pick to every slot, because some people keep separate installs. When a GoldSrc client is picked and no other GoldSrc game has one yet, the prompter asks whether to use it for the rest as well. Each other slot's path comes from a shared-client callback, which may map the pick to that game's own Steam copy or return nothing when nothing fits. Only games that get a path are named in the question. That is why the second question lists "HL, CS1.5" without CZERO. Answering No gives only the edited slot the client. A Source slot such as slot 4 is never offered. Once a second game has a client of its own, a pick asks nothing.

On a first start, meaning the settings file does not exist yet, the shell looks for Half-Life in Steam after showing the window and asks once. offerSteamCopies takes the four GoldSrc copies and the folder. It names only the games that have a copy, fills those slots, and refreshes EditExe for the current game. After the dialog is destroyed the file exists, so firstStart is false on the next run.

Elsewhere, recent servers need to keep the protocol so a rejoin of a Xash server picks the right client. That means writing "1.6/49" for a Xash GoldSrc entry, writing no protocol for Source entries, and skipping lines whose protocol does not parse or is out of range. The tests should pin the exact question texts, the menu contents, the filter, the saved [Clients] line, the signal counts, and that no message box appears in the Xash flow.